When playback uses the recorded settings, each settings record is read again for its settings. Today that re-read also puts the record's analysis state back in force, so the running analysis (cable length, loop resistance and so on) jumps back to an earlier point. A re-read record should leave the analysis where it stands.

TakeAnalysisCarry reads the carry from the settings record at the given offset. If one is found, it calls RestoreAnalysisCarry and returns true, and it does this before the damage check. The "use the recorded settings" switch makes the player read the same record again. Each time, the carry overwrites whatever the analysis has worked out since, so values like CableLengthKm snap back. The fix I want is to remember, in carriedAt_, which record's state was last put in force. If the same offset comes round again, I return true without restoring. Damage is still reported first. I considered skipping the carry in the settings-reapply path itself, but doing it inside TakeAnalysisCarry means every caller gets the same behaviour.

RestartFromBeginning must reset carriedAt_ to -1, so that a real restart restores the first block's state again. The lacking-carry case must also update carriedAt_, so the "нет состояния анализа" message is not given twice. The test should replay the first step, change CableLengthKm, call ForgetSettingsRecord, step again, and check that 3.5 survives. The message count should stay 0 when the carry is whole and 1 when it is lacking.